When a slow-sync client reports ready on its process thread at the same moment the server drops it from the sync poll, both sides can count it out of the remaining-clients tally. The count then falls below the number of clients still being polled, and the next transport stop trips an assertion and aborts the server. A ready report and a removal that coincide should count the client out exactly once, and the count should never go negative.

Today tamb_call_sync_client checks own->sync_poll, clears it, and atomically decrements sync_remain. tamb_sync_poll_deactivate also checks client->sync_poll, clears it, and decrements. The decrement is atomic, but the check and the clear are separate plain accesses on each side. So the client thread and the server can both see the flag set, both clear it, and both subtract, which counts one client out twice. The fix is to make each side claim the flag with a single atomic exchange to 0, acq_rel, and subtract only when that side was the one that took it from nonzero. Making the subtraction itself more careful would not help, because the double count comes from both sides winning the check.

Raising the flag has a matching ordering problem. sync_client_poll sets sync_poll before it increments sync_remain. A client that sees the raised flag can count itself out before the server has counted it in, so the count dips below zero for a moment. The server side of sync_client_poll should increment first and then publish the flag with a release store.

The test runs a thread that keeps calling tamb_call_sync_client on a slow client whose sync callback always reports ready. That thread tracks the lowest sync_remain it observes. Meanwhile the main thread repeatedly resets and re-sets the client's sync. At the end the test should assert that the lowest value stayed at 0 and that the engine invariants still hold.